Orvane can only handle feeds through its regular listing path. Users want feeds that take a channel from an XMLTV document. A shared XMLTV document with no day placeholders should be downloaded once per run, not once per feed, and freed after the last selected feed using it has read it. Feeds with no channel should behave as they do today.

Right now runOrvane loads the configuration and bails out with kStatusNotStarted if it fails. It then builds a FeedRun and walks the feed elements. For each one it reads the settings, skips feeds with a missing name, skey or url, skips unselected groups, and hands the rest to processFeed. A feed naming a channel inside an XMLTV document has no route of its own. If several feeds point at the same document, each would fetch it again. I'll branch on a non-empty feed.channel and send those feeds to a separate XMLTV path. They get the same selection filtering, runStart, receiverOffset and platform, and a null database in pretend mode, matching what FeedRun does.

For the once-only download, the shared cache has to know in advance how many selected feeds will read each document. So before the loop I'll build a source holder from the platform and register the expected readers from the configuration and options. That count has to apply the same name/skey/url and group checks as the loop, or documents may be freed too early or kept forever. XMLTV feeds currently `continue` past the outcomes vector. I still need to check how their results reach the run summary. Tests should pin down one fetch per shared placeholder-free URL across several selected feeds, that unselected feeds don't count as readers, and that feeds without a channel are unchanged.